When strict unpacking finds bytes left over after a complete object, the ValueError gives only the count of leftover bytes and the position. It does not say which record was read. Users cannot easily tell what was parsed before the extra data. The error should name the record that was read, when it is known, and repeat where the extra bytes begin.

In TLParser_unpack, once the object has been read, strict mode checks whether s->position is still below n. If it is, the code raises ValueError with the number of bytes left and the position, and returns through fail. Nothing identifies the top-level record. That record's id sits in the first four bytes of the buffer. When at least 4 bytes were consumed, I can load that id with load_le32 and look it up through find_by_id on parser_compiler(s). This avoids threading extra state through the reader. If the lookup returns null with a Python error set, I bail out with that error. Otherwise a null record just means the note falls back to a generic "top-level object" wording.

I add the note after PyErr_Format, so the message text itself stays as it is. The new attach_left_over_note helper in the error-note file takes the record name (or null) and the position. It builds the note text, and if the text cannot be built it skips the note and leaves the existing error in place. Its declaration goes in the header beside attach_path_note.

Tests should cover three cases: a boxed object with trailing bytes, where the note names the record and the byte where the extra bytes begin; an input shorter than 4 bytes consumed, which gets the generic wording; and non-strict mode, which is unaffected.